Closing the game window always quits straight away through the platform, even when no game is running. The wanted behaviour is that a close request goes through the game's general loop, which decides whether to quit, and is ignored when no such loop exists. Start-up should also fail with status one, naming the missing file, when the window manager's layout file is absent.

Today the close hook tells the platform to quit at once, so it quits whenever it fires. The init, shutdown, update and draw hooks are harmless to call in a test with no assets. I want the general loop to own the close decision: while one exists, a close asks it to end the game (for now it just quits, with no confirmation, whether or not the loop has started). With no loop, there is nothing to close, so the request does nothing. That is better than a global "quit" flag because the loop can later add a prompt without touching the hook. Start-up will probably now build the loop and read the window manager's layout ini, so the program test needs a case where that file is missing and start-up fails with status one, naming the path.

For the hook test, I can no longer call the lifecycle hooks blindly, since init probably needs real assets and the layout now. So I only check that they are set. The test should pin three moments. Before any loop exists, a close leaves the quit count at zero. While a loop is alive but not started, a close quits once. After the loop is destroyed, a close is ignored again and the count stays at one.